Uploads to a server that will not rename onto an existing file, such as IIS, behave badly. When the new upload's temporary cannot be renamed over the old file, the client deletes the temporary and stores the whole file again under the target's name. That sends the data twice and leaves a partial target visible while it transfers. The client should instead remove the old file and rename again, so that the target is only ever whole. A line that drops or closes at that point should not break the upload. Tests should pin this down.

Today `Publish` stores to a temporary beside the target and then renames it over the target. If `FtpRenameFileA` fails for any reason, it deletes the temporary and goes on to upload under the target's name. The "put: rename refused" row expects exactly that: RNFR, then DELE of the temporary, then STOR to /home/cust01/up.bin. A server that renames but refuses to overwrite lands in the same fallback, so it gets a second full transfer. I want the fallback kept only for servers that refuse every rename. For the rest, the client deletes the target and renames again. Between those two commands no file of the target's name exists, but no partial one ever does.

The hard part is a lost line. If the connection dies after the DELE, the temporary is the only whole copy on the server. Falling back to a direct STOR there would be wrong. I retry a command once when the line was lost (aborted, reset, timed out, or an extended error with reply 421). If the rename still fails and the error is not a plain refusal, I report the send failure and leave the temporary for the next send to replace. `LastReplyCode` calls `InternetGetLastResponseInfoA`, so it has to restore the last error, because `Publish` reads it afterwards. A cancel after the file is fully up should not stop this sequence half-way. That is what the finishing scope in the curl layer is for.

In the test I add a "noclobber" server fault and three rows. With the plain fault I expect this order: RNFR and RNTO to the target, DELE of the target, RNFR and RNTO again, and no STOR to the target. One row has the line drop during a later transfer, and the put should still end with no error and no notices. In the row named for a line lost after the DELE, the server answers 421 and closes on an RNFR. I expect the DELE, then RNFR sent twice, then RNTO, and still no STOR to the target.

The absent check has to change with these rows. It tests by line start through `InOrder`. "STOR /home/cust01/up.bin" is probably a prefix of the STOR to the temporary, which sits beside the target. So absence must mean that no logged line equals the entry exactly, and I use `log.contains` and reword the column comment to match.